The manual's screenshot generator leaves several windows without pictures. The manual can't show how a goods line asks for its quantity, what the firm's own requisites and accounts look like, a client's card being edited, or the invoice of the sample deal in print preview. These shots are wanted alongside the existing ones so the manual covers them. They must be readable at page width. The requisites window is wider than a page, so its shot should keep only the useful left part. Taking the shots should not leave the sample data in a changed or half-edited state.

The generator builds the main window over the sample data. It then opens one form after another, switching modes such as SchetMode, NomenklMode and OrgMode on the data module. Each form is taken with shoot or shootNarrow, which write a PNG and add to ok. I will follow that pattern. For the quantity window, NomenklMode is set to 1 so TfrmKolvo opens as it does for a line of the open sample deal, then reset to 0. The client card needs DSetClients opened, positioned on its first row and put into edit before TfrmAddClient is built. Afterwards I cancel through btnCancelClick so the dataset isn't left in edit for the later shots.

TfrmConst doesn't fit either helper. It is wider than a page, and the signature and letterhead pictures sit on its right. I size it to its minimum width hint and 640 high. I then grab only the region from the left edge up to the nearest PictureBox, less two pixels, capped at PageWidth, and save it as requisites.png with the same stderr message the other shots give. Cropping at the pictures rather than at a fixed width keeps the crop correct if the layout shifts.

For the preview, I want exactly what the print button shows. So I click btnSch1 with a preview hook set to capture the PreparedReport, clear the hook, and build a PreviewWindow from the captured report. Printing probably touches the deal's data, so I call commitAndRefresh afterwards to keep the following shots consistent. The manual tests should then find the new pictures readable at their own size. Each needs its alt text in the manual so it gets a numbered caption in order.